The product-information tests, and other tests that need a fake MIDI service, script that fake through free functions and a shared global instance. This covers setting the version word, adding port instances, failing a named call and counting recorded calls. Because this state is global, one test's setup or injected fault can leak into another. Each test fixture should instead own the fake service it scripts. That way tests stay independent, and the faults and version words they set apply only to themselves.

Today the fixture's versionQueries is static and counts "MIDIQueryVersion" entries in fake::callNames(). The tests write fake::service().versionWord directly and call fake::fail("MIDIQueryVersion", 7003) to make the query fail. All of that goes through module-level state. The screenshot test does the same with fake::addInstance, and the menu test uses midiservice_testing::resetService and injectFault. Nothing ties any of this to the test that set it up, so clean-up depends on the global being reset correctly.

I want the fixture to hold a service object and have every call go through it: service->setVersionWord, service->fail, service->addInstance and service->callNames. versionQueries then has to become a const member, because it reads from the fixture's own service. Using a setter for the version word, rather than writing a public field, lets the service own how that value is stored. The menu test wraps the live midiService in a scripted layer to inject its fault, and it restarts the service through restartMidiService. The fixture setup that creates `service` probably lives in shared test infrastructure, and that still needs checking.

The tests should keep their meaning. Opening the info window once still yields two version queries. Setting the word to 0 shows "0.0.0 Develop 0". A failing query throws IAccessError and leaves no frame behind. I should also check that a fault set in one test no longer changes the call counts seen by the next one.